The sources are not laid out consistently. Some declarations and expressions are wrapped well short of the line limit, constructor initializer lists and comment alignment vary from file to file, and one-line switch cases sit next to multi-line ones. The whole tree should follow a single formatting style, so that reviews show real changes rather than layout noise.

In this file, QuoteArgument splits its `plain` condition across two lines, with the `&&` leading the second line. SplitCommandLine has its signature broken after the first parameter, even though both parameters fit on one line at the column limit the rest of the tree now uses. The header declaring SplitCommandLine is wrapped the same way, so it should change along with this file. The cause is probably that the code was formatted by hand, or under an older and narrower configuration. Fixing only this one file would leave the inconsistency everywhere else.

I will reformat with the project's formatter settings rather than adjust these lines by hand, and apply the same pass across the tree, so the result stays reproducible. It is purely a layout change. The conditions in QuoteArgument, the empty/space/tab/quote checks, keep exactly the same logic, and the isFile callback parameter keeps its type. No test is needed beyond rebuilding and running the existing suite to confirm that behaviour is unchanged. A formatting check in CI would keep the style from drifting again.